A wrong command line should be reported as a usage error in the same way whatever the graphical session looks like. That means one line on stderr, nothing on stdout, and exit code 2, whether the window system works, is missing entirely, or is named but does not answer. Today this is only checked with the offscreen platform. Qt's own options and their values, such as a window title or a style, must not be taken for a second file. A Qt option that lacks its value is an unknown option. The process tests also wait on short, fixed timeouts that are too tight on a slow or loaded machine.

The data for the_command_line has rows for help and the version with no session. It checks an unknown option and two files only with QT_QPA_PLATFORM=offscreen. That proves the usage error works when Qt can start a platform. It says nothing about the two cases this file exists for: no session at all, and a session that is named but dead. A usage error has to come before, or at least independently of, whatever the program does when it finds no display. Otherwise a user who mistypes an option on a headless box gets the "no display" line instead of being told about the option.

I will build the bad-command-line rows in a loop over three sessions. The first is offscreen. The second is an empty environment set, which start probably turns into a run with no session variables. The third is DISPLAY=:987, a display number where nothing should be listening. QTest::addRow with a "%s" suffix keeps the row names distinct, such as "unknown option, display gone". The two expected messages become local byte arrays, so each stays written once.

I also want rows for how Qt's own arguments are counted, because that is where a file count goes wrong. Given -qwindowtitle x.kseq --reverse a.kseq -style=fusion b.kseq, x.kseq is the title's value and the two style and reverse switches belong to Qt. a.kseq is the one file, so the complaint must name b.kseq. That gives the same "one FILE at most, not also b.kseq" line as the plain two-file row. Given a.kseq -style, where -style is the last argument with no value, the expected output is "korvan: unknown option -style" with the help hint. A trailing -style must not be swallowed silently or passed on to Qt. Every one of these rows expects exit code 2 and empty stdout, in all three sessions.

The timeouts are the other half. says_what_is_missing and the usage test wait a flat 10000 ms, and the_command_line waits only 5000 ms before it kills the program and fails. Other test files are moving to a shared korvan::test::kPatience, which probably lives in support/fixture.h. So I include that header and use kPatience for the two plain waitForFinished checks. That way one value governs how long the suite tolerates a slow machine, instead of numbers scattered across files.

For the_command_line I raise the bound to 30000 ms instead of using kPatience. This test has its own kill-and-QFAIL path. The display-gone rows may spend time on a connection attempt before the program decides, so I want clear headroom there. Whether kPatience alone would be enough depends on its value, which I still need to check in the fixture. The bound is only a guard against a hang, not a speed requirement, so being generous costs nothing when things work.

What the tests pin down is this: in each of the three sessions, every bad command line ends normally with exit 2, silent stdout, and exactly the expected stderr line. If the program code does not yet count Qt's options and values correctly, or lets the missing display win over the usage error, these rows will show it. That code still needs a look alongside this test.